The main window's widget members, and those of the test and service windows, still carry form-designer names such as check2_, text6_, option9_, label26_, text1_, pg1_ and rtb1_. Nothing in those names says what the widget is: the Connect box, the port field, the ECU type buttons, the channel value fields, the speed figure, the progress bar, the log. Reading or changing the window code means looking up which number is which. I want the members named for what they hold. Object names and the public accessors that tests and other code call must stay exactly as they are.

Today MainWindow keeps its widgets in members named after the old designer controls. check2_ is the Connect box, text6_ the COM port field, image1_ the gauge picture, shape1_ the connection indicator, and label4_ the status line under the frames. option1_, option9_, option7_ and option2_ are the ECU type radio buttons. text4_ is the info box, check3_ and check4_ are checkboxes, check1_ and text1_ are the per-channel arrays, line1_ is the speed bar and label26_ the big figure beside it. The menu actions are test_, diag_ and debug_. To read the constructor's tab chain or resizeEvent you have to map each number back to a widget in your head. TestWindow and ServiceWindow have the same habit with text1_, pg1_ and rtb1_.

The problem is naming only, so I rename members and leave behaviour alone. The new names are connect_box_, port_field_, rev_counter_, indicator_, status_line_ and type_15m_, type_15rc_, type_16m_, type_p8_. Then info_box_, ecu_data_box_, calibration_box_, channel_boxes_, value_fields_, speed_bar_, speed_figure_, and tests_menu_, diag_menu_, debug_menu_. In the other windows I use custom_code_field_, progress_bar_ and log_box_. Renaming the object names too would also tidy things, but tests and probably saved settings find widgets through strings like "Check2(0)", "Text6", "Label4", "Shape1", "Pg1" and "Rtb1". So those strings stay. The public accessors stay as well: Line1(), Shape1(), TestsMenu(), Text1(), Pg1(), Rtb1(). Their bodies now return the renamed members.

The type buttons need care. The numbers in the old names do not follow the order of the types, so I must check each pairing in the layout code before renaming. The tab chain in the constructor has to keep its order: port field, Connect, the PortList button, then the four type buttons. The channel arrays keep their kChannelCount size and their position in the class. This matters because stale_ and the comment about the readout scale sit above and below them and stay put.

Every use of these members in the window source files has to follow. That covers the constructor, resizeEvent, BuildComPort and the other Build functions, settings load and save, and FollowEngine. TestWindow reads log_box_ through the protected member of ServiceWindow, so that base-class rename must happen at the same time. Any subclass such as FaultWindow that touches rtb1_ directly probably needs the same edit, and I still need to check that. A few lines grow past the column limit after the rename and have to be rewrapped, such as SetValue and the setFixedSize call.

No new test is needed, since nothing a user can see changes. The existing suite should still pass unchanged, because it reaches widgets by accessor and object name. If anything, a check that findChild still finds "Label4", "Shape1", "Text6" and "Pg1" would lock in that the object names stayed the same.